The C++ sources have drifted from one consistent layout. Constructor initializer lists are sometimes packed onto one line and sometimes wrapped. Empty constructor bodies take two lines. Enums sit on a single long line. Long braced initializers and boolean expressions wrap wherever the last editor left them. Running the project's formatter therefore rewrites unrelated lines, which buries real edits in noise during review. Every source file, including this demo business data file, should match the formatter's current output exactly, so that formatting checks pass cleanly and future changes contain only what they mean to change. Behaviour must not change.

This file builds fake business data: a table of plans, a list of customer names, an enum of tags that keeps the pseudo-random streams of different figures apart, and the `DemoBusiness` constructor, `knowsProject` and `summary`. None of that logic needs to change. The problem is that its layout no longer matches what the formatter produces, and the same is true across the codebase. Several other files show the same pattern: initializer lists in `SaleWatcher`, `Windows` and `AppcastUpdater`, enums in the faults test, and braced `QJsonObject` initializers in the status formatting code. So this is one formatting pass, not a fix to this file alone.

The style I am converging on comes from those examples. Each enumerator goes on its own line, even for a short enum like `Expect`. Constructor initializers keep the first member on the colon's line, then break after each comma, one member per line, aligned under the first. An empty constructor body collapses to `{}`. When a braced initializer list is too long for one line, each element goes on its own line. When a boolean expression is too long, it breaks before the `||` operator. Column-aligned tables that still fit are kept, but realigned to whatever column widths the formatter now picks. That is why the `customers` array becomes two rows of five and the padding in `plans` shrinks. These are probably the effect of a formatter configuration update, and I would rather regenerate the files than hand-edit toward a guess.

The alternative the code itself suggests is to leave the existing hand-aligned tables alone and protect them with formatter-off markers. I prefer not to do that. Markers spread, they go stale, and the realigned tables read just as well. Accepting the formatter's output everywhere is what makes a formatting check in CI meaningful.

There are edge cases to watch. Element order in `plans` and `customers` must not change, because the data generation probably indexes into these arrays. The enumerators must keep their values: `scaleTag = 1` followed by implicit increments, ending at `accountTag`. Splitting the enum across lines does not affect that, but I will check that no enumerator is dropped or reordered, since the tags feed `hash`. The member initializer order in the `DemoBusiness` constructor must stay `m_seed`, `m_initial`, `m_settings`. `m_settings` is copied from `m_initial` after `settings` has been moved into `m_initial`, and that order comes from the member declarations, not from the order of the list. Line breaks do not change evaluation, but I want to be sure the formatter sorts nothing.

The other files all need the same pass in the same change. Some of their rewrites are slightly awkward, such as `QMetaObject::invokeMethod` wrapping its arguments onto a fresh line, and the nested `QJsonDocument(` break in the API client body encoding. I will accept those rather than fight the tool. I also still need to check whether any generated or vendored sources should be excluded from the pass.

No new test is needed, because nothing observable changes. What should pin this down is running the formatter in check mode over the tree and getting no differences, plus a full build and the existing test suite. The suite probably includes whatever covers `summary` and the fault tests, and it should still pass unchanged, confirming the pass was purely cosmetic.